Today the pool passes the number-selection dialog a throwaway struct that it fills itself. Any weight rule tied to a tick, which the dialog applies when the tick is set, never runs, so the pool and the real dialog can disagree. The pool should fill the dialog's own value list, tick first and then weight, and then show the dialog. The test harness must follow the same path so tests see what the window sees.

Right now baueZahlentopf builds a local engine::Zahlenwahl, writes haken and hinweis straight into arrays, and hands that to zeigeZahlenwahl(wahl). TopfAusZahlenwahl then reads the same arrays back. Because this is a copy, any behaviour of the real list, such as a tick changing the weight, is skipped. I will make the environment expose its Werteliste through werteliste() and make zeigeZahlenwahl take no argument. The pool sets the tick before the weight, so whatever the tick rule does to the weight is then overwritten by the count. TopfAusZahlenwahl reads haken(n) and gewicht(n). The Zahlenwahl struct goes away and only its result enum stays, as Zahlenwahlergebnis.

In Testlauf, the fake needs a Werteliste member to hand back, and the hook changes to receive that list. When no hook is set, the fake still answers ok. I also want to count how often the dialog is shown, so that tests can check that it appears exactly once when CheckBox20 is set and not at all otherwise. Tests should also check that the rechnen answer rebuilds the pool from the edited weights and that abbruch makes the build fail. TForm1 still has to implement the new interface, and I need to check that.